The comments describing what the decode probe reports, and the test helper built on it, claim a picture not dropped late is still in the picture ring when the probe runs. That promise is probably stronger than the player keeps. The wording should say only what holds.

The decode probe's documentation says that when droppedLate is false the picture was queued to be shown and is in the picture ring when the probe runs. The queued() helper in the media player test repeats that: picture n of g_steps "is in the picture ring". What the probe can promise is that the picture was decoded and queued. Whether it is still in the ring when the probe fires probably depends on timing on the display side, so a reader could build a test on a guarantee that does not exist.

I am rewording both comments, the helper's to say "has been decoded and queued to be shown (not dropped)", and nothing more. queued() itself stays the same: it still matches on !droppedLate and on a pts within 1e-6 of n * kFrame. While I am in this file, I am also labelling kStepPictures as the picture count of g_steps, next to kFrame. No behaviour changes, so no new test is needed.